Marking every cached sequence for simulation in mirabo-run goes through the session's own "open" path, so afterwards the session holds whichever sequence was read last instead of what it had before. Marking should only rewrite the cached texts and leave the session's open sequence as it was.

Right now markForSimulation calls session.open(name) for each name in session.cache, then reads session.objects and session.header and edits session.objects. It writes the result back with session.cache.putText. The texts come out right, but the open sequence gets replaced each time. When the loop ends, the session shows the last readable sequence. Whatever else open touches, such as the current name or edit state, probably moves too. That is a side effect the caller never asked for. I could save and restore the session around the loop. That is fragile, though, because I would have to know everything open changes.

The plan is to read each sequence into a local ObjectList and SequenceHeader with studio::readSequence, taken from sequence_commands.h, and then mark and write those locals. I still need to confirm that readSequence throws SequenceError on a bad sequence, the same way open did, so that `continue` still skips unreadable sequences. Sequences that are empty or already marked stay skipped. A test should open one sequence in the session, run markForSimulation over a cache holding others, and check two things: session.objects is unchanged, and each cached text now starts with the marker script.